Loading a big record set, such as the charge grid over a million rows, keeps every row's packed bytes in one growing buffer. Each time it grows, everything read so far is copied again, which costs time and pushes memory use well above the data itself. Loading should never re-copy earlier rows, and a single text value larger than the normal storage unit must still read back intact next to short rows, including after an edit.

Today `RowStore::encode` writes each row's tagged cells straight onto the end of `m_bytes`, and `m_offsets` records where each row starts. Because this is one `std::vector<char>`, every reallocation moves all earlier rows. Reserving up front doesn't work because the total size isn't known until the query finishes. Instead I'll encode each row into a reused `m_scratch` buffer, then copy it into fixed 1 MiB blocks held as `unique_ptr<char[]>`. A row that doesn't fit in the space left opens a new block. A row bigger than a block gets a block of exactly its own size, starting at position 0. Each offset packs the block index above the low 24 bits and the position within the block into those 24 bits. That works because every position inside a 1 MiB block fits in 24 bits, and an oversized row always sits at position 0.

`rowStart` has to unpack that offset, and `cell` has to walk from it. `bytesUsed` probably needs to count across the blocks. I also still need to check how `Update` re-encodes a row and repoints its offset. A zero-column row produces no bytes, so the copy into the block is skipped in that case.

The test should set one row's Note to a CJK string whose UTF-8 form is larger than a block. It should then check that the long value and its neighbours read back correctly. Finally it should edit a different row to an even longer value and confirm that both long values and the short cells around them are still intact.